The per-share line in the trade dialog ("1株…円相当") is built in two places: the game model has an untranslatable std::string formatter, and the dialog formats it again on its own. The two may drift apart. One translatable, tested formatter is wanted in the UI wording layer.

Today TradePricePerShareText in the game model rounds through TradePricePerShare, rejects figures that do not fit FitsInt32, and spells the yen with IntToKanjiStr into a plain std::string. The dialog ignores it. It calls QCoreApplication::translate("FrmDlgTrade", "1株%1相当") with YenText over the raw int64, while the dialog test checks against the model's string. Wording belongs beside OwnerTradeHint and MarketTradeHint in the trade hint file, so I am moving it there and leaving the model only the number.

The new function uses the "VxTradeHint" context and that file's PriceText, which takes an int32. So I keep the 32-bit guard: above INT32_MAX it throws EVxTradeError, and lots below 1 still throw from TradePricePerShare. Existing translations under "FrmDlgTrade" need a look. The model drops its declaration, its definition and the VxUtils include. Its test keeps only the zero-lots throw. The dialog and its test call the new function. A test should pin 110/1 to 1100円, half-to-even cases such as 1/4, 3/4 and 1/20, 110000000/100 to 1100万円, and the throws.